Turning the mouse wheel over one of the closed drop-down lists on the tabs changes the picked item, even when the list does not have keyboard focus. Someone who only scrolls the window past a list ends up writing a byte they never chose into the BIOS image. It is worse when the stored value matches no item: a stored core clock of 450 MHz is offered by no item, and one notch writes 85 MHz. The wheel should only step through a list that already has keyboard focus, where it acts like the arrow keys. Otherwise it should leave the list and the image untouched.

Every list that writes bytes is a sorvane::DropDownCombo, which today just inherits QComboBox's constructors and behaviour. A closed QComboBox reacts to a wheel event by moving to the next or previous item whether or not it has focus, and that emits the same index change a real pick does. The tab then writes the new value. When the stored value matches no item, the list has no sensible neighbour to step to and lands on the first entry, which is where the 85 MHz comes from.

The fix belongs in DropDownCombo, not in each tab. One override there covers every byte-writing list. Adding an event filter per list or guarding the slots in the clock and timing tabs would be easy to miss on the next list someone adds. In wheelEvent I pass the event to QComboBox only when hasFocus() is true. Otherwise I ignore it, so the notch propagates to the page around the list and scrolling keeps working. I also set the focus policy to Qt::StrongFocus in an explicit constructor. I believe QComboBox by default lets the wheel give it focus, which would defeat the hasFocus check on the very first notch, but that still needs a look. Throwing the wheel away entirely would be simpler, but a focused list stepping like the arrow keys is expected behaviour and costs nothing to keep.

The test needs to show that, without focus, nothing moves and nothing is written. It builds the pages from a BIOS whose core clock is 450 MHz, so the worst case is included, shows the window and reads every tab. It then finds every DropDownCombo child and asserts there are at least 13, so a list that is not one of them is caught. It sends one downward notch of angle delta -120 to the centre of each list and checks the current index is unchanged. After the loop the whole store must equal the snapshot taken before, and markedPositions() must be empty. For the positive case the window has to be activated and the memory clock list given focus before a notch. The test then expects the same result as the existing arrow-key test: "251 Mhz" and the bytes FB 00 at memClockPos. This probably holds because this BIOS leaves the memory clock at the same starting value as that test.

Building the event by hand means including QWheelEvent and sending it with QCoreApplication::sendEvent, since QTest has no wheel helper. The existing keyboard test and the new one finish with the same slice check, so the shared tail stays as it is.

Elsewhere the test host no longer keeps its own reference copy. The loaded file is now reached through the store's reference(), so the `before` snapshots in clockPick and timingPickMarksAndUnmarks have to build their Bytes from that range instead.